Several analysis windows show a busy or wait cursor during long work, such as building chart series, recalculating statistics or saving results to text files. Each one sets the application's override cursor by hand and restores it later. If anything between those two calls exits early or throws, the busy cursor stays stuck over the whole application. The same paired calls are also copied into many places. Wanted: the cursor always returns to normal when the work ends, however it ends, and the pattern is uniform across forms.

In the trend form today, the constructor and sbRRClick call QApplication::setOverrideCursor(Qt::BusyCursor), then do their work (DefinirajSerije, NarisiTrend and, in the constructor, shell_->Opcija), then call restoreOverrideCursor. FileSaveAsItemClick does the same with Qt::WaitCursor around chart_->replot() and SaveTrendText. Nothing guarantees the restore runs. An exception out of the plotting or saving code skips it, and the override stack is left unbalanced. The segmented-statistics, Poincaré, statistics, data-editor and main forms repeat the same manual pairing.

I am adding an RAII guard, platform::BusyCursor, in platform/qt/BusyCursor.h. Its constructor defaults to the busy cursor and accepts a specific shape such as Qt::WaitCursor; its destructor restores the cursor. Adding a small helper function instead would not help, because the problem is the scope, not the repeated call. Where the guarded work runs to the end of the function, a single const local is enough. In the save handler it matters that prompt.Error(error) is not shown under a wait cursor, so the replot and the save go into an inner block. ok becomes a non-const bool declared before that block, and the error dialog appears only after the cursor is restored. The other forms follow the same rule. Lambdas return directly while the guard is alive. The segmented-statistics constructor wraps its setup in a block so the later refusal message runs with the normal cursor.

Once every use is replaced, the QApplication include is no longer needed in this file. A test should check that the override cursor count is back to zero after a guarded scope, both on normal exit and when an exception is thrown. It should also check that the requested cursor shape is the one that is pushed.